When the unbalance item cannot be judged, the report always says the files have no negative-sequence columns. That is wrong when the columns exist. They may be present only in interval rows, where D and Q are means of a turning vector and cancel out. Or continuous rows may carry them but never cover enough of any 10-minute period. The report should tell these three cases apart and give the real reason unbalance is "not available", so a user knows whether the recording or the file type is at fault.

Today complianceOf sets unbalance.available only from whether unbalanceShare counted any intervals. The report writer has nothing else to go on, so it prints the one "no negative-sequence columns" message. Unbalance can be unavailable for three distinct reasons, though. There may be no NegSeqVoltageD/Q columns at all. Or they may appear only in interval rows, whose D and Q are means over a rotating vector and so say nothing of u₂. Or continuous rows may carry them but never fill 90 % of a 10-minute window. The writer needs to know which case it has.

I'll compute this once in makeReport, right after the setting checks, and store it on the report as a three-valued enum: None, IntervalMeansOnly, Continuous. negativeSequenceOf walks the RowSpans. It returns None when the table lacks either column. It skips rows where D or Q is NaN, returns Continuous at the first row with both that is not an interval row, and otherwise remembers IntervalMeansOnly. An early return keeps the scan cheap on long recordings. I'd rather not infer the case from unbalanceShare's counts, because an empty count does not tell "interval only" apart from "too sparse". The comment in complianceOf should point at the enum, since availability still comes from the interval count.

The writer then branches on the enum for the three messages. The test helper has to let a status slot sit in interval rows without max/min columns. Tests should pin each case: a file with no columns gives None, an interval-only file gives IntervalMeansOnly, and mixed files give Continuous even when continuous rows come late. A row with only D set should not count.